On multi-monitor setups, the screensaver's full-screen windows on secondary monitors can end up behind other applications' windows. Only the primary monitor's window reliably stays on top. Every monitor should stay covered, so nothing shows through on the extra screens.

Right now openFullScreenWindow creates a GLFW full-screen window on the given monitor, restores the user settings hints, and adopts the window. Nothing else is done to keep it on top. The first window created, when windows_ is still empty, is the primary one and gets input focus. A focused full-screen window stays above others. The windows on other monitors never get focus, so under an X window manager they can be stacked below ordinary windows. On Windows every full-screen window already goes on top.

I'll capture whether this is the primary window before glfwCreateWindow, while windows_ is still empty. After a successful creation, I'll set GLFW_FLOATING on the non-primary windows only. That asks the window manager for an above state without changing which window holds focus. Setting the attribute after creation, rather than as a creation hint, keeps the full-screen hints and putBack untouched. A failed creation still returns nullptr before any attribute is touched. A test should check that only the non-primary windows end up floating.